When gpsd's output reaches the client only partway through a line, the polling code mishandles it: it treats "nothing complete yet" as a report and can keep looping on it. A partial line should produce no report and leave polling responsive. The position should come once the line completes.

CGpsdConnection::TakeReports loops while gps_waiting() says data is pending. It treats only a negative gps_read() result as a lost connection. Every other result, including 0, goes on to terminate the local buffer and hand it to TakeReport. A return of 0 means libgps holds the start of a line and has no whole report yet. The buffer is then never filled beyond the empty string gps_read() leaves in it, so TakeReport gets an empty message. Because gps_waiting() keeps reporting pending data for that partial line, the loop probably spins, feeding the same empty message again and again instead of returning to the poller.

I'll keep the read count and stop on 0, leaving the rest for the next poll. Skipping the entry and continuing would just spin on gps_waiting(). Blocking until the line completes would stall the polling thread. A negative count still means OnLost. A test should route gpsd through a relay that forwards only whole lines and can inject a line's start. It should check that a poll then returns without a bogus report, and that the fix arrives once the rest of the line comes.